When saving an ornament is interrupted, for example because the program is killed or the disk fills up mid-save, a stray temporary file can stay next to the document. That happens in the data folder, the ornaments folder or a user's document folder, and nothing ever cleans it up. The wanted outcome: a save never leaves clutter behind. Leftovers from runs that ended badly are removed at the next start. Leftovers belonging to another instance that is still running are left alone, because that instance may be in the middle of writing them.

Today the archive writer hands the target path straight to libzip. libzip writes to a temporary file beside the target and renames it over the target once the write completes. A kill in between leaves libzip's file with a random suffix and no name of ours, so we cannot recognise it later, and nothing owns it. The zip writer is now changing to write under a name that marks our program and the instance number. That file is flushed and renamed only after it is on disk. There is also a function that deletes matching files unless the owning instance is still running. This startup code has to feed that scheme.

So in PrepareFolders, as soon as the slot number is known, I call archive::SetTemporaryArchiveOwner with it. Every temporary name created after that point carries our number. Then I add RemoveLeftoverSaves. It collects the data, ornaments and files folders, plus any extra folders the caller passes, such as where recent documents live, and skips empty and duplicate entries. For each folder it calls RemoveLeftoverTemporaryArchives with a predicate that treats an owner as running when the owner is positive, is not our own number, and InstanceSlot::IsHeld reports its lock as held. Our own number counts as not running. We only just took the lock, so any file with our number must be from a dead run. Owner 0 means the number was never set, and those files go as well.

Next to this I add SetAsideUnopenedDocument. It renames a document that failed to open to a name stamped with the time, inside a chosen folder, and appends " (n)" if that name is taken. It returns an empty string on failure. The callers still need a look. Tests should cover these cases: a file from a running instance survives, a file from a dead instance and libzip's suffixed variant are removed, unrelated files are untouched, and set-aside names never collide.